The PID dialog refuses to press OK whenever any of its four boxes (proportional band, integral, derivative, setpoint filter) holds a value outside the dialog's ranges. Some units already carry such values, set by another tool or as they left the works, for example a band of 0 or times above 10000 or below 0. On those units the operator cannot change even one parameter, and cannot confirm the dialog untouched. Only the boxes the operator actually changed should be range-checked. Values left as they were read should be neither refused nor written.

Today `PidValues::Ok` first calls `CheckEntries`, which runs `CheckRange` on all four boxes in turn: proportional 1 to 500, integral, derivative and setpoint filter 0 to 10000. Only after all four pass does it work out which parameters changed and store them into `Cur`. So a value the unit already holds and that falls outside a range blocks the whole dialog, even though the next step would find that box unchanged and would not write it. A unit reporting a band of 0 can never be retuned through this dialog.

The fix is to decide what changed before checking. I am pulling the change detection out of `Ok` into a const `Changed()` that returns the four flags. The rule stays the same. When the read failed (`unknown_`), a box counts as changed once it holds a number, so a "?" never becomes a written 0. Otherwise the box's value in counts is compared to `Cur`. P is in counts via `ToSingle(value * 20)`, and the times are compared as typed, so a fraction always counts as a change. I am putting the value-to-counts conversion in a private `Counts(int)` because both the comparison and the later write to `Cur` need it. `CheckEntries` then takes the flags and checks only the flagged boxes, still in order P, N, V, T, stopping at the first failure with the same names and limits. I am keeping those limits in a small table indexed by parameter rather than four chained calls, since each check now needs its own condition.

I also considered leaving `CheckEntries` whole and relaxing the ranges. That would let the operator type such values too, which is not wanted. The controller dialog is moving the same way with its own per-box `Changed`, and keeping the two dialogs consistent matters.

One edge case: a box left as read shows exactly what the unit holds. For P that is counts divided by 20, so it round-trips to the same counts and is no change. A box that failed to read and is still empty is no change either, so it is not checked. `Ok` must still write `Cur` only for changed entries, via `RoundToEven(Counts(k))`. The header comments for `CheckEntries` and `Ok` need updating to say only changed boxes are checked, and `Changed` and `Counts` need declaring.

A test should set a unit to out-of-range values such as 0, 20000, -5 and 12000. OK with nothing typed should then pass, ask "new parameters", and send only the status read, switch-off and restore. Then typing an out-of-range integral should still be refused with the integral message and send nothing. Typing a valid integral should write only N while the band stays untouched. A unit as shipped should also take OK with nothing typed on every controller.